Two unattended-operation tests check a WAV file's header the same way. Each checks the RIFF size at offset 4 against the data size plus 36, and the data chunk size at offset 40 against the data size. The same pair of assertions appears word for word in both tests. That repetition makes the intent harder to read and invites the copies to drift apart if the check changes. The wanted outcome is one shared, named header-size check that each test calls with its expected number of data bytes.

Right now the test for a kill-interrupted WAV recording and the test for a second program copy both contain the same two EXPECT_EQ lines on Le32At(Header, 4) and Le32At(Header, 40). Each compares against DataBytes plus 36 and against DataBytes, with casts to uint32_t. Only the way DataBytes is computed differs. The repair test rounds (Length - 44) down to a multiple of 4. The second-copy test takes the running file's size minus 44. The duplication is only in what a correct header must say for a given amount of audio.

I'll add a small helper next to Le32At that takes the header bytes and the expected data size and makes both comparisons. A short comment will say what it means: the header's two sizes describe that many bytes of audio. I'm using EXPECT rather than ASSERT inside the helper, the same as the inline code. That way both mismatches still get reported and nothing returns early from the test body. Each test keeps computing its own DataBytes, because that part really differs and carries the meaning of each scenario.

Nothing about what the tests verify changes. The offsets, the +36, and the uint32_t casts stay as they are, so a failure shows the same values as before. One drawback is that the failure location now points into the helper instead of the test line. With only two callers whose names are clear in the test output, that seems acceptable. The controller-side refactor happening alongside this is separate. The tests must still pass unchanged once the start logic moves elsewhere.